The plot picture in the main window can only be looked at in place. There is no way to ask for a closer look at the figure, whether by double-clicking it, pressing Enter on it, or using its context menu. Keyboard users cannot even tab to the picture. They should be able to reach it, see where the focus is, and open the close-up view with the mouse, with Enter, or with the Menu key or Shift+F10.

PictureBox today is a passive framed widget. It sets a fixed size and WA_OpaquePaintEvent and repaints only the pixels a change touched. It takes no focus and handles no input, so the window has nothing to hook a close-up to. I'll give it StrongFocus so Tab and clicks land on it. I'll add an activated() signal, raised on a left double-click and on Return or Enter. For the double-click I still pass the event on to QFrame. For Enter I stop there. I'm using a signal rather than building the close-up into the widget because the header says it asks for "whatever the window offers". Korvana connects it to openCloseUp. The form's focus ring also has to learn about PictureBox, since the styles barely mark a focused picture.

For the menu, Korvana adds a QAction and sets ActionsContextMenu. The keyboard routes to a context menu are the catch. The widget has to turn Key_Menu, and F10 with exactly the Shift modifier, into a keyboard-reason QContextMenuEvent itself. I'll centre it on contentsRect and give it the global position from mapToGlobal, then send it synchronously. The test should cover every way in: double-click, Enter, Menu key and Shift+F10 sent through the window handle the way the platform delivers keys, then choosing the entry, and F11 opening full screen. Each should show the close-up with the current figure's counts.